A file that uses CR LF line ends but has a stray lone LF inside a line is only checked on small inputs. The large-file path should also be checked for this, so such files load correctly at any size, with no duplicate small-file check left behind.

The LineEndsAndEncodings test builds a table of byte variants of one small file and expects each to load with the item text "Café". One entry, "CR LF with a lone LF inside a line", splits "TreeX = 8" with a bare "\n". The comment above the table says plain UTF-8 with CR LF or LF is left to the large-file test. A lone LF is also plain UTF-8, and it probably matters most on the large-file path, where line splitting may run over buffered chunks. So this case belongs with the other plain UTF-8 variants in the large-file test, not here.

I am moving the case rather than keeping it in both places, so each path is tested once. I drop the table entry and extend the comment to say lone LFs are covered in the large-file test. That test still needs the lone-LF variant added. It should check that the stray LF leaves the surrounding text intact and that the CR LF ends around it still split lines as usual. The "CR only" and byte-order-mark entries stay in this table unchanged.